Several end-to-end game test files each define their own copies of the same menu timing values: how long the wipe between screens takes, how long the list takes to open, and similar. If the game's timing changes, every copy has to be found and edited by hand. These values should live in one place that all the tests read from.

This judged-play test defines kWipeMs as 1000 in its anonymous namespace. It adds that to playStart plus timing.clearedEndMs before it enters the name and leaves. The style, free-play loop and leave-play tests each declare the same constant. The leave-play and replay tests also repeat kListOpensMs as 2000, and the replay test has its own kFiguresRollMs as 3000 and kScreenStepMs as 500. Nothing ties these copies together, so they can drift apart without anyone noticing. I'll move all four into the shared kv::test helper header, next to kContinueKey, with a comment saying what each one waits for. Each test then writes test::kWipeMs or a similar name.

Values that belong to one test only stay local. Examples are kGreatLateMs, kPlayedMs and kAutoplayMs. The helper-header values match every local copy, so timing should not change. The existing tests passing as before is the check. I won't add any new test.